Some call sites in the native extension sources are wrapped inconsistently. A few lines run past the project's column limit, and others break early where they could fit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, two spots disagree with what the formatter would produce. In `reraise`, the `PyErr_Restore` call puts `Py_NewRef(exc.ptr())` on the second line even though it fits on the first. In `make_show_log`, the `"trading_dt"` argument to the first `add_output_method<show_info_method>` call gets a line of its own, while the `show_error_method` call right below keeps it on the docstring line. Neither causes a behaviour problem. The fix is to pack arguments up to the column limit, as the formatter does, instead of hand-editing line breaks one at a time. The other sources need the same treatment; `call_with_keywords` and its callers are probably the ones over the limit.

This is whitespace only, so tokens, argument order and reference counts in `reraise` stay the same, and `tb` is still passed as the traceback. No new test is needed. What pins this down is the existing build and tests passing, plus a clean formatter check with no remaining edits.